The header in namespace glyphora declares a generic rectangle type named TlvRect. That name is too broad. It probably collides, or is likely to, with other rectangle types elsewhere in the project, and it does not say what the rectangle is for. The type needs a name that is distinct and describes its role, with behavior unchanged.

The header declares a small struct, TlvRect, with Left, Top, Right and Bottom integers defaulting to zero. Its Contains(x, y) uses inclusive left and top edges and exclusive right and bottom edges. TfrmMessageDialog uses it for OKRect, which the comments say is in picture (splash) coordinates, and CloseRect, which is in window coordinates. A bare "Rect" name in a shared namespace is easy to confuse with, or clash with, other rectangle types. I am renaming the type rather than moving it into a nested namespace or into the dialog class. Renaming keeps every use site a plain token swap and leaves layout and semantics untouched.

The half-open Contains test stays exactly as it is. The member comments about which coordinate space each rectangle uses stay too, since the new name does not capture that difference. Other files that reference TlvRect, probably the dialog implementation and any hit-testing code, need the same rename, and a project-wide search should confirm none are missed. A test can pin the boundaries: a point at Left/Top is contained and a point at Right/Bottom is not.